The 15-significant-digit rounding of a double is only available as a character string plus a decimal exponent. Code that then does arithmetic on those digits, such as fixed formatting with many decimals or zero-padded masks, has to parse them back into a number. I want the same rounded digits as an integer, with the same exponent, that always agree with the string form.

Today `significant15` fills a `Significant15` with 15 digit characters and an `exp10`. For magnitudes from 1e-4 up to 1e15 it gets them from exact whole-number arithmetic: the digits are worked out in a 128-bit product, rounded half-to-even like printf, and then written out two at a time by `writeFifteen`. The formatting code later wants those digits back as a number. So I'm adding `decimal15`, returning a `Decimal15` with `digits` as an unsigned integer and the same `exp10`. The `kPow10` table and the whole-number routine probably need to be restructured so that the integer form is produced first and the character form is written from it. That way the two cannot drift apart, and I avoid building a second rounding path.

The character form is already tested against printf, so the test only needs to pin the two forms to each other. It uses 400000 values: half are random bit patterns with the sign cleared, skipping non-finite ones, and half are ten raised to random real exponents from -8 to 18. For each, `to_string(digits)` must equal the 15 characters and the exponents must match. Spot checks fix zero as 0, 2.675 as 267500000000000 with exponent 0, and 1e-5 as 100000000000000 with exponent -5.